In Livesweep, the quick sliders on a sketch view have a few gaps. There is no keyboard way to put sliders back to the model's values: Home should reset the focused slider, and Ctrl+Home should reset every one. When Ctrl+Home is pressed while overrides or a partial simulation are active, the user should be asked whether to stop them first, just as the toolbar's Reset All asks. Resetting one slider should also leave an overridden value alone. Printing or copying the view should show the sliders as they currently stand, not leave them out.

Today `slider_keys` handles a few actions. Tab cycling arrives as -2. There are increment and decrement steps, and action 0 resets the focused slider to `model_value(r.slot)`. `live_sketch_key` routes Tab to it and Enter to the input options, but no key reaches action 0. No action resets every slider. The action-0 path also pays no attention to input overrides. If a slot's value comes from an override, it would be snapped back to the model value while the override is still running, and the override would then be working against a slider that no longer shows its value.

For Home I add a case in `live_sketch_key`. It checks `GetKeyState(VK_CONTROL)` and passes -1 for Ctrl+Home or 0 for plain Home, and always reports the key as handled. The window routes Ctrl+Home here, so the same switch can serve both keys. For -1 I don't want to write a second reset-all that walks the slider list. The toolbar already has that command with its question about overrides, so I call `sim_control_command(sc_reset_all, 0, 0)` and use its result as "done". When it did something, `place_quick_sliders` refreshes the sliders so they pick up the restored values. The question text belongs to the shell, so the sim side takes it through `set_reset_all_ask_hook`. I set that hook in `install_quick_sliders` with a lambda that asks "Can't reset all. Overrides/Partial Simulation active - do you want to stop this?" through `ask_yes_no` and treats 1 as yes. I still need to check that the toolbar path gets the same hook installed, or whether it sets one of its own.

For single-slider reset, when `override_flags` is set I look up `input_override_tables().marks`. If `r.slot` is non-negative, inside the table, and marked 2, I return false. I read mark 2 as "overridden now"; that meaning still needs confirming against the override code. Bounds checking the slot matters because slots can be -1 or lie beyond the marks table.

Printing is the other part. The drawing code now has an `output` mode in which objects are drawn rather than their windows. The sliders are child windows, though, so a print or a clipboard metafile never contains them. I add `print_quick_sliders(dc, view, rs)` and register it as `record_sliders_hook`. For each listed slider with a usable range (`max > min`), it draws the on-screen picture at `slider_place`. That picture is a grey (128,128,128) shaft, two arrowheads, and a white value box with the formatted number, or "--" for NA. The font is built from the view's face at -11 height, and every GDI object is restored and deleted at the end. The loop starts at element 1 and is bounded by both the list size and `rs.view.elems`. It has to work into a metafile, so I stay with plain GDI calls: Rectangle, Polygon, TextOut.

The tests should pin down three things. First, Ctrl+Home with an override in force asks the question; No keeps the override and the changed value, and `slider_keys(view, -1)` returns false. Second, Yes clears the override, returns true, and brings the constant back to the model value. Third, with no override, Ctrl+Home asks nothing and still resets. For printing, a plain `paint_sketch` leaves no grey under the rate constant. A metafile recorded with the sliders hook and then played back has plenty of grey pixels there.